Entries with unsafe names whose names end in more than one slash, such as "foo//", are mishandled. They appear at the archive root as single files, but the id they get can still end in "/". The rest of the code then treats that id as a folder, so selecting or deleting the item can reach other entries below that prefix. Also, once the trailing slashes are gone the name can look like a normal path, and the item is then reported as having a safe name. Such an entry should be one plain file at the root, always flagged unsafe, and should match only itself.

Right now ReadZIP lists an entry that fails IsSafeEntryName as one file at the root. Its name is computed as stripTrailingSlash(name) when the name is longer than one character. entryOfItem matches on the same rule: a non-folder id matches an unsafe entry whose stripTrailingSlash form equals the id. I need to check stripTrailingSlash. If it drops only one slash, then a name like "foo//" produces "foo/". IsFolderID would then see a folder id, and entryOfItem would take the branch that claims every entry starting with that id. An item meant to stand for one odd entry would then pull in unrelated ones.

The fix is to drop every trailing slash, keeping at least the first character. I want one helper, unsafeEntryID, used both where ReadZIP builds the name and where entryOfItem matches it. If the two places ever compute the id differently, the listed item stops matching its own entry. I'm not changing stripTrailingSlash itself, because it also serves safe names and folder ids, and I don't want to change how those behave. Keeping the first character means a one-character name stays as it is and never becomes empty. That follows the old size check, which also left such names alone.

Removing every slash adds a second problem. The resulting FullPath, for example "foo", can pass IsSafeEntryName even though the entry it came from did not. ZIPItem::HasSafeName currently checks only FullPath, so it would report such an item as safe. I'll add an UnsafeName field to ZIPItem and have fileItem take it as a parameter: true for the whole-name listing, false for normal files. HasSafeName then returns false whenever that field is set. Other callers that construct ZIPItem probably keep the default of false, but I should check that none of them depends on the old behaviour.

Tests should build an archive with an entry named "foo//" and with safe entries under "foo/". The listing should show one root file named "foo" with UnsafeName set and HasSafeName false. Deleting or extracting that item should affect only the "foo//" entry and leave "foo/..." alone. A single-slash unsafe case should behave as it did before, and a one-character name should keep its character.